When a clerk tabs or clicks into a remembered or date box and starts typing straight away, the delayed select-all can catch the keys already typed and select them. The next key then wipes them out. The startup focus grab can also land mid-typing. Typed keys must never be lost.

Today, Form24::entered fills Text84 with today's date, or a remembered box with its setting. It then queues QTimer::singleShot(0, b, &QLineEdit::selectAll) unconditionally. The deferral exists so that the press of the click that brought focus does not drop the selection. But by the time the lambda runs, the clerk may have typed into the box or left it, and selecting then makes the next key overwrite their input. The constructor's 10 ms focus timer has a similar risk: it can pull focus to Text89 after keys have already gone elsewhere.

I'll route every entry select-all through a shared Widgets::selectAllOnEntry. It remembers the text at entry and selects only if the box still has focus and the text is unchanged. Form13 and Form35 get the same treatment. The focus timer drops to 0 so it fires at the next turn, before any key arrives. A test should type through the real window right after entry and confirm every character stays.